retrosig cannot simply be started from the desktop menu. It reads its settings files from the current folder, and a menu launch has no meaningful one. There should be a `--user-folder` option that makes it work in a per-user settings folder, created on first launch.

Command-line handling also needs a fix. Today a wrong option is only reported once the window system is up, so over ssh or in a package check a typo fails for the wrong reason. Help, version and every usage error should answer without a display. Qt's usual window options must keep working.

Today ParseOptions takes a QStringList and drives a QCommandLineParser that knows help, version, trace, ports, port and board. Because of that, main parses twice. First it builds a throwaway QCoreApplication and acts only on an exit code of 0, which covers help and version. Then it builds the QApplication and parses again. Only this second pass reports errors, because QApplication has by then stripped its own options such as -platform or -display out of the arguments. Before that, the parser would reject them. The result is that a misspelt option on a machine without a display never gets its error printed: QApplication has to come up first, and it cannot.

The root cause is that the parser only recognises Qt's options after a Qt application has eaten them. I could keep QCommandLineParser and declare every Qt option in it. That still needs a QCoreApplication for the arguments, and it would drag Qt option descriptions into our help. Instead I will parse argv[1..] as a plain std::vector<std::string> with a small hand loop, before any Qt object exists. Qt's options are recognised from fixed tables, with one or two dashes, and skipped. Some take a value, like platform, display, geometry, style and session. Others are plain flags, like reverse, sync and nograb. A few take prefixed forms such as style= or qmljsdebugger=. All of them stay in argv for QApplication. The version then comes straight from RETROSIG_VERSION, not from QCoreApplication::applicationVersion, and the help text is written by hand. The help text also has to mention that the Qt window options are accepted.

At the same time I add --user-folder, which sets Options::userFolder. main then calls EnterUserFolder with XDG_CONFIG_HOME and HOME once the QApplication exists. If that fails, the problem goes to stderr and into a QMessageBox, because nobody reads stderr from a menu. The header changes too: ParseOptions gets the new signature and drops QStringList, the new field is added, and the exitCode and message comments spell out 0 for help/version on stdout and 2 for bad usage on stderr.

Several edge cases matter. The options --ports, --port and --board accept both "--name VALUE" and "--name=VALUE". The split happens only on a "--" argument that contains "=", so "--port=3=/dev/x" splits at the first equals and keeps "3=/dev/x" as the value. A missing trailing value is a usage error. For --port the number must be one to six digits with a non-empty device after the equals sign. That is stricter than toInt, which accepted signs. A Qt value option left as the last argument just moves the index past the end, and Qt decides what to do with it. Arguments are read in order and the first decision wins, so a bad option before --help is reported as an error. Usage errors now print "retrosig : …" plus a one-line hint to run --help, not the whole help text.

Precedence stays as before: a command-line --ports wins over RETROSIG_PORTS, and an empty environment value is ignored. board keeps its "real" default from Options and only accepts real or simulated.

Tests should cover the following. Help and version return 0 with the right text. Unknown options and stray positional arguments return 2. "-platform offscreen" and "--display :1" pass through with their values consumed, and "-style=fusion" counts as a single argument. Both value syntaxes work for all three options, and a missing value is rejected. --port accepts "3=/dev/x" and rejects "3=", "=x", "abc=x" and a seven-digit number. --board rejects other types. --user-folder sets the flag. Command-line ports win over the environment.